Log entries, the program's own diagnostic lines and Python's stdout/stderr text get mixed up when both streams share one terminal or the journal. An entry can land in the middle of an unfinished Python line, and Python text gets judged at the wrong line start. Every entry and every own line should begin on a fresh line, and Python's text should carry on a line only where Python itself left it unfinished.

Right now messageHandler does a plain fprintf of the entry to stderr, and the list bindings printf their "Element entfernt" and "aktuelle len" lines to stdout and flush. Python's stream text goes through streamText with a lineStart flag, but nothing shares that flag with the other writers. So when stdout and stderr are joined, an entry written after an unfinished Python line sticks onto it, and concurrent threads can interleave. I want a single line state, meaning which stream holds an unfinished line if any, kept behind one mutex. It lives in a never-destroyed singleton, because a static destructor may still log at exit. I'll expose writeOwnLine and writePythonText in the header along with a StandardStream enum.

A line of our own first ends whatever line is unfinished, on whichever stream holds it. Python text counts as continuing only when its own stream was left unfinished. The fatal path keeps the lock taken and calls _exit. Callers that used printf switch to writeOwnLine. Tests capture stdout and stderr together and check how entries, own lines and Python writes interleave, with the time fields masked.